Users need a way to save the plot currently shown in the main window as a PNG, at the size it appears on screen. It also needs test coverage. Separately, the spectrum title says "all frames" even when only one frame was used.

This data-driven test loads each dataset in the main window, saves the result through the faked file dialog, runs the command-line tool on the same input and compares the two outputs. Figure export is not exercised anywhere. I want the save-figure path covered right here, where a real spectrum is loaded, rather than in a separate test on an empty window. I queue a path in dialogs.fileAnswers and trigger window.FileSaveFigure. Then I check that dialogs.warnings stays empty and that the written PNG loads with exactly the size of window.centralWidget(). That size check pins the export to what is visible, not to some fixed or default resolution. The file name includes QTest::currentDataTag(), so rows never overwrite each other's images. The test needs the QImage include.

The export side itself probably still needs a look. I need to confirm that the action really grabs the central widget and writes to the path the dialog returns. In the spectrum panel, the title should read "Spectrum of the frame" when spectrum.frames.size() is 1, so single-frame exports are not mislabelled.